When a camera answers an HTTP request with a non-2xx status, the failure text says only which status came back. CNB cameras put the actual cause in the body, such as "Error: video.resolution", and that is dropped. The failure should carry the camera's own words, so users can see which setting was refused.

Today CHttpSender::FailureOf builds the non-2xx detail as where, "answered", the path, and "with status" plus statusCode_, and stops there. Any body the camera sent back is ignored, even when it is still in body_. For an encoder update that the camera rejects, the body is the only thing that names the offending key. I want to append that body whenever it is non-empty. I'll pass it through CFailureReason::CameraWords, which is already used on the RTSP side, so the quoting and trimming of camera text match there. That is why the test expects the trailing CRLF to be gone and the text to appear in quotes. An empty body keeps the old wording.

The body is only there when the caller reads it, as the encoder request does with readBody set. So the test has to switch from RequestGet to HUtils::RequestGetRD with readBody true. It should use a 400 reply with "Error: video.resolution\r\n" and expect the quoted words after the status. The channel then relabels such HTTP failures as an encoder update step.